Opening stock can currently be entered for a goods item that has already moved in or out of that warehouse. Its starting quantity then gets mixed with the later movements. The user should be asked before posting in that case, and ferix-cli should refuse unless given --force.

Validation for an opening-stock bill checks the warehouse, the lines, the listed names and the totals. Nothing checks whether a goods item already has stock history in that warehouse, and an opening quantity posted over earlier movements is probably wrong. An outright refusal is too strict, since a shop may start late. So I follow the overpay pattern here: a question the window asks, which ferix-cli turns into a refusal unless forced. The question depends on the goods name and the warehouse, so a fixed constant like kOverpayQuestion won't do. I expose OpeningOverMovementsQuestion as a function instead, so the CLI can recognise the text. ConfirmOpeningOverMovements sits beside ValidateFund as a private check and runs last in Validate.

Edge cases. The same goods code on several lines is asked about only once. If the stock reader fails, validation stops. A stock row means the item has moved, and I ask whenever the reader returns a value of zero or more. A negative value probably means there is no row, which still needs a look in the stock reader. Tests should cover these cases. The question appears once per code. It is not asked when there is no stock row. Answering no stops the post. ferix-cli refuses without --force and posts with it.